In every CV form, a "Сохранить как" whose save fails (for example, into a folder that does not exist) still leaves the form naming the new file. The next "Сохранить" then goes to a file that was never written, and the form misreports where its list lives. A failed save should leave the form's file name and caption as they were.

The project's save dialog should also accept dotted locomotive names such as "BR 01.10". It should add ".kt2" and ask before replacing an existing file of that final name, as the CV forms already do.

Right now CVs_ChooseSaveAsPath sets fileName to the chosen path before anything is written. The path already has ".cvs" added and has passed both the template check and the replace question. If the write then fails, the form holds a path that does not exist. Its title probably follows that name too, so the error leaves it out of step with the file that really holds the list. I'll drop that assignment so the function only chooses a path. Each caller in the description editor and the generic, QRM, PTV and PTV2 forms must then set fileName itself after a successful save. I still need to check each of them. The fileName argument stays because CVs_RefuseTemplatePath still takes it.

The project form needs the same "exists, replace?" question for names the dialog took as having their own extension. So I'll move mayReplace out of this anonymous namespace into platform beside FileDialog and call platform::mayReplace here, rather than copying it. The first test should save to a good file, then "Сохранить как" into a missing folder. It should expect the "#2 … не открывается" error and an unchanged fileName and window title.